When a user deletes Google contacts through one of the bulk delete commands (for example "remove Google contacts in no group", picked from the browser's menu), we show the counts of what will go and then delete. We never offer the Google backup that a full update offers before deleting, even when the preferences say to always back up or to ask. These commands should behave like a confirmed update. After the counts are confirmed, offer the backup as the preferences direct, ask again if the deletion is heavy, and delete only if any backup chosen was written.

Today `confirmGoogleDeletion` handles the full-update path. If the counts delete anything, it refreshes the user defaults with `setGoogleUserDefaults` and reads `googleBackup()`. It then either decides directly (Always means back up, Never means skip) or puts up a three-button sheet: Stop, Back up then proceed, Skip the backup. The chosen mode feeds a lambda that calls `askAgainIfHeavy`. The final continuation only sends if the engine is still alive and either no backup was wanted or `backupGoogleContacts()` succeeded. The delete commands in the data mover go through their own `confirmChanges` with the counts and never reach any of this, so the backup offer never happens for them.

I don't want to copy that block into a second place. I'll split it in two. A public `offerGoogleBackup` will only settle the backup question and hand a bool to a callback. An internal `backUpThenAskAgain` will chain that into `askAgainIfHeavy` and the guarded backup-then-proceed. `confirmGoogleDeletion` keeps its early return when nothing is deleted and then delegates to it, so its behaviour doesn't change. `offerGoogleBackup` is public because other callers may want the bare question. It still calls `setGoogleUserDefaults` first, since whether Google holds anything to back up is read from the lists as they are at that moment.

The new entry point is `confirmGoogleDeleteCommand`. If the counts delete nothing it just proceeds. Otherwise it shows the changes sheet itself, with `changesTitle`, `countsMessage(counts)`, and Stop/Proceed. Only on the second button, and only if the tool still exists, does it go on to the backup and heavy-deletion questions. Doing the counts sheet here keeps the order fixed for every caller: counts, then backup, then the heavy check, then the write. The tool and window are captured as `QPointer`s, because a sheet may outlive either. Every later step checks `engine` before touching it, and a null window pointer passed on to the next sheet is probably tolerated the same way it already is for `askAgainIfHeavy`.

Edge cases. Stop on the backup sheet (first button) must end everything without calling `decided`. Skip must proceed with no backup written. A backup that fails has already reported itself, and in that case nothing may be deleted. The heavy second question applies only where the deletion is heavy, and its cancel does nothing.

Elsewhere, the data mover's `confirmGoogleDeletes` has to call the new function instead of `confirmChanges`. The backup texts should drop "this large", since the offer now comes before any bulk deletion and not only heavy ones. The counting noun helpers move to shared edit texts.

Tests should be parameterized over the backup mode: Never deletes with no offer and no archive. Always archives without asking. Ask-and-take archives and deletes. Ask-and-skip deletes with no archive. Ask-and-stop deletes nothing. Where an archive is written, I'll check that exactly one zip exists and that it holds the contacts' titles. Separately, I'll check the command started from the browser menu. The fetch should still complete through the data loader while the browser tries to take the engine delegate roles back, and the roles should return to the browser afterwards.